The TLS client renegotiates without tying the new handshake to the connection it runs on. Its hellos carry no renegotiation_info. The server's answer is ignored, and a renegotiated ServerHello is never checked against the previous handshake's Finished data. The client should offer the indication, track whether the server confirms it, and reject a renegotiation the server does not bind. A failed handshake should also always report an alert.

The TLS1 struct keeps per-handshake material in HandshakeContext, which probably does not survive from one handshake to the next. The binding, though, spans handshakes. I need to remember several things on the connection itself: whether the server's first hello confirmed the extension, whether the running handshake is a renegotiation, and both Finished verify data values, TLS1_VERIFY_DATA bytes each. So these become fields of TLS1, not of the context. TLS1_Connect already works out whether it is renegotiating. It can record that in Renegotiating, and clear the flag and both verify buffers on a fresh connection so nothing carries over. The handshake code still has to copy the verify data after each Finished, and it has to put the client's verify data into a renegotiation's ClientHello.

Rejecting a hello means sending an alert other than close_notify. TLS1_AlertSend hardcodes that one, so I'm declaring TLS1_AlertQueue, which takes a level and a description. AlertSend becomes a thin wrapper over it.

Server-side parsing has several edge cases:
- a malformed extensions block
- a duplicate renegotiation_info
- a non-empty value in a first handshake
- missing or mismatched verify data on renegotiation

Each of these should fail with handshake_failure. Tests should pin down the ff01 extension with the empty 00 body in the first ClientHello, the padding length after the hello grows, and each ServerHello case: the alert it raises, and whether it is accepted with the confirmation recorded.